Compile findings today only say where a problem starts: a line and a column. The editor and the web front end now want to underline the exact stretch of source each finding is about. A reserved word used as a list, matrix or vector name should be marked over both the kind mark and the name. A missing ";" should be marked as an insertion point, not a word. Separately, when a language renames THEN or DO, the "missing THEN/DO" check reports errors in correct programs and must stay quiet. The old status-line and registration helpers also need to move out of this file.

Each finding is built by `Stream::at`, which records the token's line, column and word. `after` shifts the column past the token for a missing ";". Neither records how much source the finding covers. A consumer can't safely work that out from `word`, because `at` lets a caller replace the word. The ReservedName finding sits on the "&", "%" or "$" token but carries the following name as its word, so measuring the word would underline the wrong characters.

I'll give `Diagnosis` an extent in code units, defaulting to -1 for "that of the word". `at` fills it with the size of token i's own text, whatever word is stored. A new `span` helper takes tokens i and j. When j is on the same line and not before i, it stretches the length from the start of i to the end of j, so any blank between the kind mark and the name is included. Otherwise it keeps the length of token i rather than inventing a range across lines. `after` sets the length to 0 because the fix is an insertion. ReservedName switches to `span(i, i + 1)` and keeps the name as its word, so the message text stays the same. I'm doing this here, where the tokens and their columns are known, and not reconstructing it later in the driver or the web layer.

The THEN/DO check walks forward from IF, WHILE, FOR or EACH looking for the literal "THEN" or "DO". If the language's tables don't have that keyword, nobody will ever write it under that name, so the search never finds it and reports a false MissingThen or MissingDo. I'll guard the branch with `tables.IsKeyWord` on the wanted word, so the check runs only while that word belongs to the language. The opening keywords are still compared literally, so a renamed IF simply never enters the branch. That is consistent with the new guard.

`explanation_line` and `registration_diagnosis` are removed from this file and its header. The compile driver now takes its status text from the new diagnostics module through `diagnostic_status_text`, and handles a refused registration in its own `registrationFailed`. I still need to check that no other caller of the old functions remains, including anything that formats the "行 …（… 文字目）" text. `non_ascii_name` is also leaving the driver, probably to be reported through the same diagnostics path under the ASCII-only setting. That path also has to carry the new extent into the exported line, column and length.

Tests should pin these cases:
- A reserved name after "&" on one line gets a length of column(j) − column(i) + size(j), and a blank between the mark and the name is covered.
- A finding whose word was overridden still has its own token's length.
- A missing ";" has length 0 and its column just past the token.
- MissingThen or MissingDo still fires in the default language and is absent when the language lacks THEN or DO.